A snapshot of a tree records a device number in each entry's Inode value, but nothing records which file system that number stood for. When a later comparison sees the same device number, it cannot tell a moved entry from one on another file system that reused the number. Snapshots should record the identity of each file system the walk passed through, so move detection can rely on it.

Today CTreeIndexer::Index finishes the walk and writes only SnapshotState, "complete" when outcome.problems is zero and "partial" otherwise, and then SnapshotProblems. The walk now collects the file systems it crossed in WalkOutcome::fileSystems, and IndexSettings has RecordFileSystems to store them under the FileSystems key. ReadRecordedAttributes reads them back so that DiffPrinter can hand both sides to MoveFinder::Resolve. The indexer is the one place that writes a container, so it has to call RecordFileSystems with outcome.fileSystems, or containers never carry the record.

I write the file systems first and then the state, keeping the existing chain of !error.IsError() checks. That way a failure stops before SnapshotState is set, and an abort returns before either is written. An empty vector still writes the key with an empty value. A test should index a tree and check that FileSystems reads back as "DEVICE IDENTITY" lines, and that an empty list comes back empty.